The test sources carry the same small Win32 helpers more than once. Listing a folder's entries in the order the system's search returns them, skipping "." and "..", is written out in full in the file-routine tests and again in the driver's folder listing. The driver also keeps its own window-enumeration code for finding the "Brantle" dialog. These copies can drift apart, and the file-routine tests depend on that exact search order. The test code should get these helpers from one shared place, with listing and ordering behaving exactly as they do now.

In this test file, `SearchOrder` builds a search pattern with `Join(folder, "*")`, walks `FindFirstFileA`/`FindNextFileA`, drops "." and "..", and returns the names unsorted, in the order the system delivers them. If `FindFirstFileA` fails it returns an empty list. Three tests depend on that raw order. The listing test checks that appended names match the search order. The spare-entry test checks that only "IDA.sig" is left. The blocked-delete test picks the middle entry of a six-entry folder and expects exactly the tail of the order from that index to survive. The driver's `ListFolder` contains the same loop, built on `JoinPath`, and sorts the result afterwards.

I want one shared helper in a common test header, named `FolderEntries`, that both files include. It has to keep the unsorted search order, because the blocked-delete test slices the vector at `blockAt` and compares the surviving tail, so a sorted result would break it. `ListFolder` can call the helper and keep its own `std::sort`. That leaves sorting to the caller instead of giving the helper a flag. In this file I delete `SearchOrder` and replace its call sites one for one. `Sorted` stays as it is, because the listing test still compares sorted sets before it checks the order. While I am in the driver, I will also move the `EnumWindows` callback that matches class "#32770" and caption "Brantle" for a given process into the shared code, as `FindBrantleDialog(processId)` returning an `HWND`. The polling loop in `StartBrantle` then only checks that handle.

Edge cases: the shared helper must still return an empty vector when the search cannot open the folder, because after a full `Remove` the tests may list a folder that no longer exists. It must keep skipping "." and "..", or the `ASSERT_EQ(order.size(), 6u)` check fails. The dialog finder must return null when nothing matches, so the loop goes on polling and checking `ProcessEnded`. I also need to check which path-join function the shared code uses, since this file has `Join` and the driver has `JoinPath`, and confirm the new header is part of both test targets.

The existing tests are enough to confirm nothing changed. If they all pass unchanged after the replacement, the order, the filtering and the six-entry count are kept. The driver's sorted listing and the dialog lookup are covered by whatever runs `StartBrantle`.